The Modbus simulator's command line has no way to make a link flap. A connection can be refused outright, or hung up after N requests, but nothing makes some connections succeed while others are dropped in a repeating pattern. We want an option, given as UP:DOWN, that serves a number of connections, drops the next few at once, and repeats. This lets client reconnect and retry logic be tested against an unreliable link.

The fault rows in this file turn command-line options into fields of Faults. Simple numeric options go through FaultNumber, which sets a single field. A flapping link needs two numbers, so I am writing a small setter, SetFlap. It splits the value at the first colon and throws a UsageError if there is no colon. Each half is parsed with ParseUnsigned, capped at 1000000. UP may be 0, but DOWN must be at least 1, because the simulator treats flap_down of 0 as off. With UP at 0, every connection is dropped, which is a legitimate if extreme setting. The help text should say that 1:1 drops every other connection.

Most of the behaviour lives in the simulator. It counts accepted connections and marks a connection as dropped when its position in the cycle is at or past flap_up. A dropped connection is closed before any answer. The count resets whenever the pair of values changes. Tests should pin down three things. First, the parsing: a missing colon, a DOWN of 0, and an UP of 0 all need coverage. Second, with 1:1 the connections should alternate between served and dropped. Third, after changing the values the cycle should restart from the next accepted connection.